When a slot is empty, its inventory cell draws nothing at all. The craft grid's result cell is the main case. Before the result is taken, the player cannot see what the cell would receive. I want an empty cell to be able to show the item it would get, as a faded icon (and a faded count when it is more than one), so it clearly reads as not there yet.

Today InventorySprite::refreshCount handles an empty slot by deselecting the cell, unless it is a quick slot. It then leaves the cell bare. Only a real item with a count above zero gets an icon through addIcon, plus a count label through addCount when the count is above one. To show a pending result, the sprite needs to remember an item it does not hold: an id, a variant and a count. It also needs an "empty" marker, and I use an id of 0xFFFF for that. The setter only stores the value. The preview appears at the next refresh, which matches how everything else in this sprite gets rebuilt.

I'd rather not invent a second drawing path. So in the empty branch I build a throwaway Item from the preview and reuse addIcon and addCount, then turn down the opacity on icon_ and countLabel_. I check both for null, because addIcon may not attach an icon. I skip the count when it is one or less, the same as for real items. I pick an opacity of 140, a little over half strength. A real item in the slot always wins over the preview, because the preview branch only runs when slotItem() is null. The craft view still has to call setPreview on its result cell. A test should check that an empty cell with a preview draws pixels, that a 0xFFFF preview draws none, and that a filled slot ignores the preview. The app tests' pixel helper is widened to measure any node for this.